The date code has a private month-length helper, and the event editor model keeps its own copy that computes the same thing another way. Month lengths should come from one shared, tested source in the date code, so the two cannot drift apart on leap years.

DaysInMonth currently lives in the anonymous namespace of the date value source. It uses a twelve-entry table and returns 29 for February when IsLeapYear holds, with IsLeapYear covering the every-four-years, century and 400-year rules. The event editor model cannot see it, so it defines its own DaysInMonth by subtracting DaysFromCivil for the first of this month from the first of the next, wrapping December to January of the following year. I'd rather keep the table version: it is direct, and it has no dependence on a day-count routine. So I move it out of the anonymous namespace. I declare it in the date value header with a note that month is 1..12, since month 0 or 13 would index outside the table. The editor model then includes that header and drops its copy. Its callers probably need a look, to check they never pass an out-of-range month.

A test should pin down ordinary months: January and December at 31, April at 30. It should also cover the leap rules, with February of 2023 and 1900 at 28, 2024 and 2000 at 29, and the far years 100 at 28 and 9996 at 29.